When results are written to a folder other than their source's, the source folder's cover art and other companion files, such as logs or PDFs, are left behind. Users want the cover carried along by default. They also want to choose extra files to copy by pattern. Optionally, covers and embedded pictures should be shrunk to small baseline JPEGs, since small players show no other kind of picture. All of this should be settable in the general settings and from the command line.

CSettingsGeneral currently holds cue settings and the recent name patterns. Nothing in it says whether a source folder's cover or other files follow the results, or whether pictures are changed. I am adding copyCovers, on by default, and shrinkPictures, off by default because shrinking alters the user's pictures. I am also adding pictureMaxSize, defaulting to 600, and copyAlongPatterns, a ";"-separated list where empty means none. All four are exchanged under their own keys with the same defaults.

Callers should not re-derive the effective size in several places, so I am adding PictureMaxSide(). It returns 0 when shrinking is off. Otherwise it returns pictureMaxSize clamped up to at least 32, because a smaller picture shows nothing. The session passes this value into ResultOptions, and the batch job lines pass it along with the cover and copy-along choices so that each line behaves like the call that wrote it. A test should pin down several cases: the off state returns 0, sizes below 32 clamp to 32, and the stored defaults hold after a round trip through storage.